The inventory section of the properties panel now exposes three hooks: selecting an inventory item, browsing an inventory group and editing a project item. The test suite's registry of hook slots and seams does not cover them yet. Without that, tests cannot list, verify or stub these hooks the way they do for every other hooked area.

This file builds the test-side catalogue of hooks. AllSlots lists each slot with the HOOK macro, grouped by area, and tags each one with a kind such as F or P. Seams maps each slot struct to its source header, either with the SEAM macro or as a plain name and path entry. On the program side, InventorySectionHookSlots is reset in ResetProgramHooks, and InstallInventorySectionHooks is registered in ProgramHookInstallers. The test registry still has no entry for that struct, so anything here that walks every slot or seam leaves the inventory section out.

I'll include the inventorysection header and add the three slots, SelectInventoryItem, BrowseInventoryGroup and EditProjectItem, as F entries under a comment naming the properties panel's inventory section. I'm marking them F like the other plain function hooks. Whether any of them should be P needs a check against the header. I'll also add a SEAM entry that pairs InventorySectionHookSlots with InventorySectionHooks at src/properties/inventorysection.h, matching the ScaleRatio entry rather than the name-string form. Tests should pin down that every field of the slot struct appears in AllSlots, that the seam's header path resolves, and that the reset clears all three slots.